Calibration is still spread over the main window. The gain dialogs, the calibration diagram, the analog-output scroll bars and the calibration-point pop-up on a channel grid are all wired up in the window's constructor. Their handlers and state are kept as members of the window class, next to everything else it does. This makes calibration hard to follow, test or change on its own. It should become a self-contained part that the window owns and hands out. The behaviour must stay the same: the right-click offer of a cursor value as a calibration point, releasing a forced output before a device is left and at shutdown, and closing the dialogs on exit.

Right now the constructor calls connect_calib_gain, connect_aout_calib and build_cal_menu. build_chart_pages creates a window_cal_grid_menu, an adapter that forwards take_grid_menu back into the form's prep_cal_menu and grid_cal_value. It installs that adapter as the chart part's grid menu hook. The destructor deletes aout_filter so a calibration bar drives nothing while the window goes. The header keeps raw pointers to the dialogs, the menp_cal menu and its five items, calib_data, the balloon state, and the aout handlers.

I want calibration to be its own controller, calib_ctl, that the window owns through a unique_ptr. It gets what it needs from the window through a narrow adapter, calib_cfg_adapter, the way the chart part already works through window_chart_frame. I prefer this to keeping window_cal_grid_menu as a forwarder, because that would leave the state in the form. The controller itself becomes the grid menu hook. The controller needs the chart part to exist, so I build it after build_chart_pages and set the hook there. The order matters in the destructor. I clear the hook first and then reset calib_ before the service and the serial link go, so no right-click reaches a dead object and no output release outlives the link. That replaces the old deletion of aout_filter. The other callers, select_device and shutdown_sequence, switch to calib().release_output(true) and calib().close_dialogs(). Both shutdown and abort_sequence call calib().detach() once closing is done.

Tests should pin down a few things. A right-click on a raw-value cursor value still opens menp_cal with the items named menp_cal_pt1 through menp_cal_pt5. The dialog accessors return nullptr until first use. A forced output is released when a device is changed and at shutdown. Destroying the window with the hook cleared does not crash.